When verification reports a difference in the images table, the JSON report identifies the row only by its key. For images that key is an identifier the target assigned, and it means nothing to the operator. Each image difference should also name the patient and chart it belongs to, and, where relevant, the row's key in the target, so the operator can find and check it.

Today comparisonJson builds each difference entry from table, kind and key. The key array of column/value objects is assembled inline in the loop, followed by column, expected and actual for the kinds that are neither Missing nor Extra. RowDifference is gaining owner and targetKey lists, and the image comparison fills owner with CODICE_CLIENTE and NUMERO_CARTELLA. The text printer already shows them, and the JSON has to carry the same information. Otherwise a script reading the report knows less than a person reading the console line.

I'll move the inline array building into a small helper in the anonymous namespace and use it for key, owner and targetKey, so all three have the same shape. I'll insert owner and targetKey only when they are non-empty. Most tables have neither, and their entries then stay exactly as they were, which keeps existing consumers and expected outputs valid. A test should check that a changed image and an added image in the JSON report carry the patient and chart under "owner" as column=value pairs, and that rows from other tables have no such field.